TransferTaskListener protects its delegate pointer with a recursive lock. Nothing records that link in a form the compiler can check. A new access to mDelegate_ that skips the lock would build without any warning. The wanted outcome is that such an access fails static thread-safety analysis, as is being done for other classes across the codebase.

Today TransferTaskListener holds a mutable std::recursive_mutex mutex_ next to std::weak_ptr<TransferTaskListenerDelegate> mDelegate_. The tie between the two lives only in convention, so Clang's thread-safety analysis has nothing to check. Other classes in this sweep, such as NearbyTaskManager, LMA and HistoryThumbnailManager, are moving to platform::Mutex or platform::RecursiveMutex from platform/core/Mutex.h and marking their fields GUARDED_BY. This class should follow the same pattern. I swap mutex_ for platform::RecursiveMutex, which keeps the recursive behaviour the listener already relies on. I mark mDelegate_ GUARDED_BY(mutex_), replace the <mutex> include with the platform header, and keep mType_ unannotated because it is const.

Each method body that touches mDelegate_ still needs a look. It has to take the lock through a guard type the analysis understands, probably a scoped lock from the same header. A plain std::lock_guard on the new type may not compile or may not be tracked. If a method is called while the lock is already held, it should get REQUIRES(mutex_) or EXCLUDES(mutex_), as some other classes now do. The test that matters is a -Wthread-safety build that stays warning-free, together with the existing transfer tests passing unchanged.